The per-thread "current chore" and "current interruption" each repeat the same hand-written machinery: a thread_local pointer plus a scope class that installs and restores it. That duplication invites drift between the two. One shared mechanism should carry both, while existing callers of current_chore() and CallerChoreScope keep working unchanged.

Right now this header keeps a constinit thread_local CallerChore* in detail, and current_chore() returns it. CallerChoreScope is a non-copyable RAII class: it saves the previous pointer, installs the given chore, and restores the saved pointer on destruction, so nested scopes unwind correctly. The interruption header has a near-identical copy for Interruption. Rather than keep patching two copies, I'd make a class template in parallel/thread_current.hpp, parameterised on the type, that holds the thread_local pointer, exposes a static get(), and has a nested Scope. current_chore() then forwards to ThreadCurrent<CallerChore>::get(), and CallerChoreScope becomes an alias for ThreadCurrent<CallerChore>::Scope. That keeps the public names, so call sites probably need no edits.

The template's Scope has to keep the same behaviour as before: take a reference, restore the previous value rather than null, be non-copyable, and probably stay noexcept. Anything that reached into detail::current_chore directly still needs a look, because that name goes away. Tests should cover nesting: inside an inner scope current_chore() returns the inner chore, and after it ends the outer chore comes back. They should also check that another thread still sees null, and that chore and interruption slots stay independent.